A box column's corner radius [r] is accepted whatever its size, so a report can be built for a box whose corners are rounded past half its narrower side. Such a case should be named and left unchecked like the other impossible geometries. A radius of exactly half the wall is a different case: it should get its own message saying Zpx cannot be determined.

The uncheckable-case test already lists bases that break a rule and are named and not checked. These include a plate narrower than the column, flanges as thick as half the section, and a wall as thick as half the box. Nothing covers the box's corner radius. I want a geometry fault for corners too large for the section. It should return its own sentence through GeometrySentence, like WallTooThick does, and not be folded into the wall-thickness fault, because a user needs to know which field to fix. The commit checks also need to reject [r] against the column size field (Dy or Dx) with the matching message.

For the tests, case 2 (the box) should fail with r of 1000 and also with 150.0001, just past its limit. The diagonal box, case 3, should fail at 125.0001. These pin the boundary as strict: a value barely over half is rejected. There is a second edge case in the boundary test. A radius of 6, which is half the wall, passes the geometry rule but leaves the plastic modulus undefined. That case should still be reported, with the text "Zpx が定まらないため計算できません" and no stored values. Otherwise it would silently produce nothing. The calculation side probably needs a look to confirm it emits that message.